The spot criterion used in tolerancing is about to trace its pupil lattice in batches instead of one ray at a time. Nothing yet checks that its results match an independent ray-by-ray trace, so a batch version that clips rays differently, mishandles an asphere or an obscuration, or miscounts could slip through unnoticed. I want a test showing that the criterion's traced and stored ray counts, RMS spot and geometric spot exactly match a plain per-ray trace. It should cover a spherical design, an aspheric design, and one where apertures and an obscuration actually stop rays.

Today ToleranceSpotCriterion loops over the enabled wavelengths. For each one it starts every sample with detail::startRay: sample 0 is the chief ray at the pupil centre, and the rest are the lattice points. It then walks the ray surface by surface and keeps the ones that are not stopped. The existing tests check on-axis cases and one vignetted case, where the stored rays go straight through to a pupil of plus or minus 5. None of them builds the expected statistics from an independent trace, so the arithmetic is only loosely constrained. That gap matters now, because I am routing the criterion through BatchTracer with stopAtAperture set and a vignetting margin, and I only want a ray to fall back to single tracing when the batch reports it failed.

The reference I want is a plain loop built from the same low-level routines the scalar path uses: detail::startRay, detail::traceSurface for each surface from 1 to SurfaceCount, and detail::traceImageStep. It carries the previous surface's index forward and uses SinglePrecisionIndices for each wavelength. The stop rule is written out explicitly. At an ObsScreen surface, a ray is caught if its height lies strictly between ObsInner and SemiDiam. At any other surface, it is stopped if its height exceeds SemiDiam plus 0.5 mm, which should be the criterion's margin. A stopped ray is dropped. The others go into a list of SpotPoints weighted by WLWeight, and SpotStatistics turns that list into the expected result. I build this from the detail routines rather than comparing against the current criterion, because the current loop is the code being replaced. A test that only compared old against new would vanish along with it.

The designs matter. On the plain Cooke triplet, nothing is stopped at full field, so the stopping branch would go unexercised. I add a variant with a HighOrder surface at 2 (A4 and A6 set) and a Conic surface at 5, so that the batch's handling of surface types is compared too. The third variant narrows SemiDiam[1] to 0.8 of its value and turns surface 3 into an obscuration screen with its inner radius at a quarter of the semi-diameter. For that design I also assert that storedRays is less than tracedRays, so the test cannot pass vacuously.

The input is full field (fieldFraction 1) with wavelengths 1 to 3 enabled, the entrance pupil taken from OptEntrancePupil, and the image distance taken from the last thickness. The beam direction comes from ChiefDirectionOf at FieldAngleRadians(1, FieldY4). The lattice is TolerancePupilLattice over BeamHalfDiam with SpotLatticeHalf(3), preceded by the centre point, which mirrors the criterion's sample 0.

I compare rmsSpot and geomSpot with exact equality, not a tolerance. The reference goes through the same surface routines in the same single-precision indices, so any difference points to a real divergence in the batch, not rounding I should excuse. If the batch's per-surface arithmetic turns out to differ from traceSurface, that needs a look rather than a looser bound. tracedRays must equal three times the number of starts, because stopped rays still count as traced. storedRays must match the reference exactly.

The optimizer's spot residuals are moving to the batch tracer as well, with their own 1 µm margin. They get a parallel test over the same three variants. This file only needs the extra includes for the ray-loop internals, the optimizer trace helpers and vector.